A transform group's character set is held only as an opaque reference-counted pointer. Destroying a node does not tell its set, and cloning depends on a global hook installed by the animation code. Node–set bindings should stay consistent both ways, and clones should keep their sets.

Right now RawTransformGroup keeps a RefCounted* and only does addRef and release. When a node dies, or gets a different set, the old set is never told, so it can keep a stale pointer to that node. NodeCloner asks a global function pointer for the copy, which setCharacterSetCloner installs. If nothing installed it, copies silently get no set. The failure path also has to force-free a copy whose count is zero. The script getter needs a dynamic_cast to Entity just to read an id. I'll type the field as a forward-declared ICharacterSet. The setter returns early when the set is unchanged, counts the new set, then unbinds and releases the previous one. The destructor calls setCharacterSet(nullptr) so the set keeps animating its other nodes. A set that is itself being destroyed must not be released back, so I'll add detachCharacterSet, which only clears the pointer.

Cloning then uses set->cloneFor(nodes, complete). The clone presumably binds its own copies, so a node whose copy already has a set is skipped. The global hook and its typedefs go away, though the NodeMap alias still has to be available through the new header, and callers of setCharacterSetCloner need a look. Tests should cover three things. A set bound to several nodes is cloned once, and every copy ends up bound. Destroying one bound node unbinds only that node. Failed cloning returns null.